When a permissions list simply doesn't exist on this computer, because its store file or folder is missing, the pane treats it as an unreadable store. It shows a read error and "Waiting for the list." instead. It should say plainly that there is no such list here and not wait for one.

Today canOpenForReading maps ENOENT to StoreError::unreadable("missing"). That error looks the same as a real read failure such as EIO apart from its detail text. The UI can't tell "nothing is there" from "something is there but broken" unless it parses detail strings, which would be fragile. I keep the kind as unreadable so code() and the existing description stay the same ("unreadable (missing)"). Then I mark absence on the side with an absent flag, set through a missing() constructor. ENOENT here, and the folder-listing ENOENT and "no store file" cases in BackgroundStore::storePath, all use it.

Since absent becomes part of the error's identity, qHash has to include it as well as kind and detail. I believe equality does too, which I still need to check. Otherwise two errors that hash differently could compare equal. The model then decides when absence means "not on this computer", and the pane shows a no-such-list notice instead of the permissions-prompting problem. The test should pin down that ENOENT yields an absent unreadable error and that other errnos do not. It should also check that missing() shares the "unreadable" code.